Several test sources no longer match the project's formatting style. Lines run past the column limit, and some function bodies still open their brace on a line of its own. A formatter check, or simply running the formatter, would rewrite these files. The test sources should be brought in line with the formatter's output so they pass that check and later diffs stay clean. Test behaviour must not change.

In the answer-line test, RecordWithLineBreakIsRefused builds a SCOPED_TRACE message, and its first line is too long. The EXPECT_NE that looks for the "ERROR: Result record holds a line break or NUL: answered as a failure" message in log_text() starting at before.size() is also wrapped in a way the formatter would not produce. I am reflowing both. The trace text, the searched string and the comparison against std::string::npos all stay exactly as they are. This is whitespace only, so the refused and accepted branches behave the same.

The same cleanup runs through the sibling test files. In the config table, each field of a row that is wrapped goes on its own line. Braces move onto the signature line. Long SQL literals and make_unique calls are split. The includes are re-sorted, so "support/odbc_env.h" now sorts after "odbc/db_exception.h". I am not hand-tuning any layout, because that would fight the formatter on its next run. The one thing to watch is splitting string literals, such as the CREATE TABLE text: adjacent literals concatenate, so the SQL stays identical. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.